On a touch screen the crop square in the photo editor can only be handled by the one finger that Qt turns into a mouse. A second finger does nothing, so there is no pinch to resize. A finger also has to land inside the small reach meant for the mouse pointer before it takes a corner, which is hard to hit. The view should take fingers directly: one finger drags the square or a corner, with a more forgiving corner reach, and two fingers pinch the square smaller or spread it larger while carrying it along.

Today CropView only knows mouse events. mousePressEvent picks a corner with CornerAt, within a fixed CornerReach of 10 pixels measured as the larger of the x and y offsets, and otherwise starts a move. mouseMoveEvent follows drag_. Touch reaches it only as Qt's mouse made from the first finger, so a second finger has no effect. To change that I accept touch events on the widget and handle TouchBegin, TouchUpdate and the rest in an overridden event(), rather than relying on the synthesized mouse. I split the press and move logic into BeginDrag and DragTo so the mouse and a single finger share them. CornerAt gets the reach as a parameter: the mouse keeps CornerReach, and a finger gets a larger reach, 24, because a fingertip covers more than the corner handle.

For two fingers I record, at the moment the second one lands, their distance and their middle in photo pixels, plus the square at that time, in pinchDistance_, pinchMiddle_ and pinchSquare_. Each update scales the side by the ratio of the current distance to the starting distance and shifts the square by how far the middle has moved. SetSquare then keeps it inside the photo. One edge case matters: once two fingers have been down, lifting one must not let the other start a drag with a stale grab. So pinching_ stays set until every finger is up. A zero starting distance needs a guard before dividing. The class comment has to describe fingers and pinching too.

The test should use a touch-screen device. One finger 12 pixels beside the lower-right corner should still take it, and a finger in the middle should move the square. With two fingers, spreading to twice their distance should roughly double the side and keep the centre. Pinching back to half the starting distance while moving left should halve the side and shift it left. The picture that was emitted should match the editor's picture.